Saving the simulator state hashes the whole file twice per save with a bytewise 32-bit FNV-1a. For a file of at least 64 KiB of registers plus flash pages, that costs about a tenth of a millisecond each time. I want new state files to carry a check that is much faster to compute. Files that users already have on disk must still load without any loss. A file whose version is unknown, or whose trailing hash does not match its bytes, must still be refused as a whole, so the simulator falls back to defaults.

Today Encode appends Fnv1a of everything before the trailing four bytes. Decode refuses any file whose version field at offset 8 is not exactly kVersion (1), and then compares the trailer against Fnv1a again. Fnv1a does one multiply per byte, each depending on the one before. Over the register block and every page record, that serial chain is where the time goes. I'll keep the FNV family but feed it 8-byte little-endian words in four independent 64-bit lanes. Because the lanes do not depend on each other, the processor can run them side by side. At the end I fold the lanes together, hash any leftover tail bytes singly, and xor-fold the result down to 32 bits. I prefer this to pulling in a foreign hash library or some wider checksum because it keeps the four-byte trailer and the existing layout unchanged.

The change in hash changes the meaning of the trailer, so kVersion becomes 2. Decode then has to accept both 1 and 2 and check each file against the hash that belongs to its own version. A small HashOf(version, bytes) covers both Encode and Decode. Every other version is still refused, on either side, 0 and 3 alike. The header comment has to describe both trailers.

For tests, the damage table currently calls version 2 "other", so that case moves to 3, and version 1 gets its own case. A version 1 header on a file hashed for version 2 must fail. I'll add a flip of the top bit of the last hashed byte, b[size-5]. That byte sits in the tail handled by the lane hash, which is exactly the edge a lane bug would miss. The page-number test already recomputes a bytewise FNV. Its rehash now also stamps version 1, so those cases exercise the old-format path. The untouched state rewritten as version 1 has to decode and return flashPages equal to the original's, not merely load.